Two things go wrong in the monitor window. After a check tick, the focus lands on Stop, so pressing Return stops monitoring instead of pressing the default button, Hide. Separately, the automatic start can fire while a modal dialog or menu is open, such as mail settings, and starts monitoring under a dialog the rules keep closed while monitoring runs. Return should always press Hide when Hide can be pressed, and the automatic start should wait until no dialog or menu is open.

Today the model's FocusWindow calls the view's FocusFirstControl, which gives the focus to the first enabled control in tab order. After a tick that is Stop. A focused push button takes Return for itself, so Return presses Stop. I'll replace that view call with FocusDialog. It focuses the default button Hide when Hide is enabled and visible, and otherwise the first field. That keeps the old behaviour when the window opens and after Stop or a test, where the first field gets the focus with its text selected. Qt's own default-button rule can't help here, because any focused push button wins.

The automatic start goes through OnTimer, which today forwards straight to cycle_. I'll move OnTimer out of line. When the timer is AutoStartTimer and the view reports ModalOpen, it re-arms with MonitorCycle::kAutoStartDelay and returns. Otherwise it forwards as before. Both view implementations and the test fake need the new methods. In Qt, ModalOpen checks for an active modal or popup widget. A model test should set modalOpen, fire the timer, and expect only the re-arm step with the cycle still Stopped. The dialog test should check that Hide holds the focus after a tick and that Return leaves monitoring running.